The PulseAudio playback stream should get its sound by asking the producer whenever the server wants more, instead of having callers poll for free room and push writes. When a producer has less than was asked, it is asked again shortly after. Whatever timer drives that retry has to be freed when the stream closes, and must never fire afterwards.

Today TPulseClient::Wait makes a timer with pa_context_rttime_new and frees it through a scope guard that calls the mainloop API's time_free directly. That is fine there, but the playback stream is moving to a write callback that pulls from a producer. When the producer comes up short, the stream re-arms a short retry timer, so it keeps a timer pointer in FRetry that may or may not be set when Close runs. Repeating the raw time_free call, with its null check and reset, at every such place is error-prone. So I'm giving the client a FreeTimer helper that takes the pointer by reference. It does nothing for null, frees under the caller's lock, and clears the pointer so a second call is harmless.

Wait's guard switches to the helper too, so the same path is used everywhere. The header needs a forward declaration of pa_time_event. Close must call FreeTimer before CloseStream. A test should check that closing a stream with a pending retry never runs the callback afterwards, and that freeing a timer twice is harmless.